Long segments of the Fisher transform run slowly. Every segment is stepped bar by bar, and the cost of keeping the window high and low seems to grow with the period, so large periods over long histories are expensive. I want long segments to run much faster, ideally at a per-bar cost that does not depend on the period. Nothing observable may change: the whole run must keep its exact output bits and saved state, and batch lanes must keep matching the whole run within the current tolerance. Feeding the same bars in small chunks must still agree with one long call.

Today `run` hands every segment to the lane form. It gathers each lane's state into lane vectors and, bar by bar, settles the window extremes. It then calls `transform`, which does the range position, the smoothing and clamp of val1, the ratio, the logarithm and the new Fisher value in one go, and finally scatters val1 and fish back. This is fine for short segments. For long ones it leaves work on the table. The extremes upkeep probably costs more as the period grows, and every arithmetic step is done one bar at a time, even though only two of them carry a dependency from bar to bar.

My plan is to split `transform` into four small templates: `position`, `smooth`, `ratio` and `fisher_value`. `transform` then just chains them, so the stepping path keeps the same operations on the same operands. A long path can then run the same pieces phase by phase over a block of bars.

For each lane, `run_long` keeps a buffer of the window's n = p−1 newest midpoints followed by a block's fresh ones. It computes the block's lows and highs with `extremes::slide` (the MIN/MAX block method, constant cost per bar), so the period no longer matters. `position` and `ratio` have no carried state, so they can run two bars at a time. The logarithm goes through a new static `run` on each Ln policy: `std::log` per element for `LibraryLn`, and `lane_ln` four at a time with a scalar tail for `LaneLn`. Only `smooth` (through val1) and `fisher_value` (through fish) stay serial.

I am not trying to keep the lanes grouped on the long path. `slide` works on one series, and the cross-lane vectorization mostly served the per-bar work anyway. Bit-equality needs care. Each lane keeps its own Ln policy, so the whole run still uses the library log. For `LaneLn`, this relies on `lane_ln` giving the same bits per element at widths 4 and 1, which I should confirm.

The switch to the long path needs `steps >= 64` and `steps / 4` greater than the longest `capacity - 1` across lanes. That keeps the per-block copy of n midpoints cheap relative to the block. With p = 1, n is zero and the copies are empty, which must still work. A period larger than `kBlock` (2048) is allowed: the buffer is n + kBlock long and slides by c each block. After the loop I must leave the state exactly as stepping would. That means writing val1 and fish back, and `slide` must leave `min_state` and `max_state` in the same form the per-bar path does, which I need to check in the extremes code. The mirror ring must hold the last min(p, steps) midpoints in both halves at the slots before the advanced index, with `index` advanced by steps mod p and `prev_idx` set to the slot before it. If any of this diverges, the JSON state stops matching.

The test should feed 5000 bars with several periods: 1, 2, 10, 1000 and 2500, which covers windows shorter and longer than a block and crosses block boundaries. It should compare one whole call, which takes the long path for every period but 2500, against seeding with the first p bars and then feeding 3-bar chunks through `batch`, which takes the short path. Outputs should match bit for bit and the written states should be equal. It should also run the same bars as lane 0 of a two-asset `by_asset<2>` group. That path goes long with `LaneLn` for each lane when the period is short enough, and its output should stay within 2e-14 of the whole run with an equal `lane_state_key`.